The tiny HTTP server always answers every request with the same hard-coded health page, a few hundred bytes of HTML. That makes it useless for checking how things behave with larger or different response bodies, for example when benchmarking throughput or testing a proxy in front of it. I'd like to be able to optionally point it at a file on the command line and have it serve that file's contents instead, keeping the built-in page as the default. The usage message should describe the new optional argument.

Right now `main` takes a port and an optional thread count, builds one `io_context` per thread, and each `session` coroutine reads requests and answers with `kPage`, a `const std::string` holding a small built-in HTML page, sent as `text/html; charset=utf-8` with keep-alive following the request. There is no way to change the body without recompiling, so the server can only ever exercise one small payload.

The simplest fit is a third positional argument after THREADS. A named flag would mean adding real option parsing to a program that only does `argc` checks and `atoi`. Because the arguments are positional, a body file can only be given together with an explicit thread count, so the usage line becomes `PORT [THREADS [BODY_FILE]]` to make that nesting clear. I'll turn the constant into a mutable namespace-level `page` with the same default text, and when `argc > 3` overwrite it with the file read in binary mode through `istreambuf_iterator`. The read happens before any thread starts, so the sessions only ever read the string and need no locking. Each response still copies it into `response.body()`. That costs more with big files, but it is the same per-request copy the server already makes today.

One edge case: if the file can't be opened, the stream yields nothing and the server silently serves an empty body. That's tolerable for a test tool but worth keeping in mind. The content type stays `text/html`. A test should check three things: the default page comes back when no file is given, a file's exact bytes come back including binary content, and `Content-Length` matches the file size.